When a config is generated, the output box and the Quality and relative FPS bars update away from the keyboard focus. A screen reader user hears nothing and cannot tell that a config was created or how it rates. A successful generation should be spoken aloud: how many lines it has, and where each bar stands.

Today showGeneration sets the signed heights of shpQuality and shpFPS, calls showError when the result is not ok, and does nothing more. That means success is silent. The box and the bars are not where the focus sits, so a screen reader gets nothing from them. MeterBar now raises a value-change event when its level changes, but a reader only notices that on a focused control. So I need a spoken announcement after a successful generation, and only then. On failure, showError already reports, and I return early so nothing is said twice.

The message gives the line count of outputText(). That is the newline count plus one when the text ends without a newline. Empty text counts zero, and so does text ending in a newline, so a trailing newline does not add a phantom line. The bars give their levelText() ("7 of 10"). That keeps the spoken words in step with the bar's own rounding, rather than the raw meter numbers. A test should check the line count for empty text, text with a trailing newline and text without one. It should also check that a failed result announces nothing.